The dialog tests check only a few hand-picked controls for each config.ini. If a setting wrongly ticks some other box or radio button, nothing catches it. Height, the reminder timer and the BGArt write-back are checked for some configs and not for others. There is no case with KArt missing, where the dialog's fallback layout differs from the generator's. F1 help is only checked on a handful of controls. I want each config to map to the complete set of checked buttons, the weekday, the open or closed appointment area, the reminder timer and the write-back, and F1 help checked per control, so regressions show up.

Today settings display is covered by three separate tests. `freshStartCreatesDefaultsAndShowsThem` mixes checks on the written defaults with checks on individual widgets. `storedSettingsAreShown` writes a full config and checks selected boxes, the picture path, the reminder interval of 60000 and the "Sonntag" weekday. `oddValuesFallBack` feeds malformed values, asserts a few boxes are off and the collapsed height, then builds a second dialog for KArt=0. Each test asserts only on what it names. Each also leaves something unchecked: the full-settings case never looks at the height, and the fresh case never looks at the BGArt write-back.

I fold the display checks into one data-driven `settingsAreShown`. Each row holds the config text, the list of buttons expected to be checked, the weekday index and whether the appointment area is open. The test collects every `QAbstractButton` child whose `isChecked()` is true, sorts the names and compares them with the sorted expected list. That makes the assertion complete: a button that lights up when it should not fails the row, and so does one that stays off. Checking for "Montag" or "Sonntag" by text depends on the translation, so I compare the weekday by `currentIndex` instead.

Everything else follows from the row. The height must be `fullHeight()` when the row says open and `collapsedHeight()` otherwise. The reminder timer must be active exactly when alarmCheck is expected, with the 60000 interval then. `deleteExpired()` must agree with deleteExpiredCheck. BGArt must be written back as "1" or "0" depending on backgroundPictureCheck. The picture path only applies when the config names Sommer.jpg. `freshStartCreatesDefaults` keeps only the persisted defaults, `deleteExpired()`, the animation timer, the appointment initialisation and the greyed Outlook import.

These rows matter. "fresh" has an empty config, which skips the write, and expects layoutThreeMonthsRadio and deleteExpiredCheck. "odd values" has a trailing blank on BGArt, non-numbers, a 20-digit DelTermine, Alarm=2, KArt=7 and Sunday=x. It expects only layoutOneMonthRadio, so the enormous DelTermine must not count as ticked. "layout 0" is now its own row instead of a second dialog. "no KArt" is new: with only Termine=1, the dialog falls back to layout 1, while the generated defaults use 2. I note that in a comment so nobody "fixes" the mismatch by aligning the expectation.

Help gets the same treatment. `helpBalloonForTheFocusedControl` takes a control name, a title, and a fragment of the text expected in it. An empty title means no balloon must appear. Rows cover the appointment list, the weekday combo, a layout radio, the browse button and the delete button, plus the separator and a label that have no help. For the rows that expect a balloon, the test checks that a second F1 keeps the same balloon and that a click closes it. `QVERIFY2` prints the actual text when the fragment is missing. The setup writes `kAllKeys` and clicks backgroundPictureCheck so the browse button is visible. The old explicit click on showAppointmentsCheck goes away, so I still need to confirm that `kAllKeys` opens the appointment area for the list and delete button rows. The old calendarWeeksCheck probe only asserted that some balloon appeared, and no row covers it now. Since the table makes it cheap, I could add it back with its real title.

The include order, putting Translations before TrayIcon, and one reflowed loop in the accessibility test are formatting only.